When the front end is killed abruptly, for example with SIGKILL, the simulator it started keeps running and its port record stays behind. Killing the front end should also end the simulator and leave no leftovers, however the front end ends.

Right now TSimulatorProcess creates an output file with mkstemp, keeps its path in FOutputFile, and starts the simulator with posix_spawn, redirecting stdout to the file and stdin to /dev/null. Cleanup happens only in the destructor: SIGTERM, then a wait. If the front end dies without running its destructor, nothing tells the child. The simulator is orphaned, still announcing its port, and the temp file stays in /tmp. posix_spawn cannot fix this, because it has no way to ask for a parent-death signal. So I'll fork and exec instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then compare getppid against the pid I saved before the fork, so that a parent which died during the fork is caught. Only async-signal-safe calls go between fork and exec. The output file gets O_CLOEXEC and is unlinked right away, which makes FOutputFile unnecessary.

The destructor also needs a limit on how long it waits. I'll wait up to two seconds after SIGTERM, via a pidfd-based wait, and send SIGKILL if the child is still running. The header comment should describe both behaviours. Opening /dev/null can fail now, so it needs its own error path that leaves FOutput at -1. An end-to-end test should SIGKILL the front end while --watch is running, then check that the simulator process is gone (a zombie counts as gone) and that its .port record is removed.